Importers cannot take non-manifold bodies today: handing a non-manifold B-rep to an importer stops with a "not built yet" failure, so any body whose member B-reps sit alongside non-manifold shells is lost. Importers should at least receive each member B-rep of such a body as an ordinary B-rep. A member should keep its own colour, and take the body's colour only when it has none, so the member looks as it did in the source. The exporter path, where non-manifold bodies reach the writer in manifold pieces, also needs tests.

Right now `ZvGexaImporterInterface::PassNMTBrep` is only a stub that calls `ZV_GEXA_NOT_BUILT_YET()`. Any importer that gets a `ZvGexaNMTBrep` fails there, even when every member B-rep is a plain B-rep that `PassBrep` could already handle. The body has two parts: member B-reps, from `GetBreps()`, and non-manifold shells, from `GetNMTShells()`. Only the members have an obvious route to an importer.

For each member I want to call `PassBrep` with the caller's identifier. The catch is attributes. A body-level colour sits on the NMT body, not on its members, so passing members as they are drops it. I can't attach the body's attributes to the member itself, because the member is const and belongs to the body. So I take a copy with `MakeCopy`, hold it in a `ZvStdAutoPtr`, and merge the attribute lists. `MergeAttributeLists` gets the body's list first and the copy's list second, with the flag false so the member's attribute of a given kind wins over the body's. I then reset the copy's attributes to the merged list. I do that reset before checking the merge result so the merged list is always owned by the copy, even on failure, and only then return the error. A null body fails at once with `ZV_FAIL`.

I could split the non-manifold shells into trimmed surfaces, but that needs trimmed surfaces built from a store, and those don't exist yet. So once the members have gone through, a body that still has non-manifold shells ends in `ZV_GEXA_NOT_BUILT_YET()`. Members arrive first, and the unbuilt part is still reported instead of being skipped without a word. A body made only of member B-reps returns `ZV_OK`.

For the tests I need a small fixture that produces a real non-manifold configuration. Five vertices in a store, and three triangles all sharing the edge between vertices 0 and 1, with the second one reversed. Including `ZvGexaTopologyFixtures.h` gives me `P`, `AddPolygonFace` and `Oriented`, and `ZvGexaBrep.h` gives me the member type. A helper builds a one-face open member B-rep over the shared store, optionally with a colour attached. A three-face shell over the same store is the non-manifold piece, and I assert `IsManifold()` is false so the fixture can't quietly stop testing what it claims to test.

On the export side, the test builds a body with two members and that shell, and runs it through the existing `RecordingExporter`. It pins that `WriteNMTBrep` produces five `brep` calls, which I read as the two members plus the shell arriving in three manifold pieces. It also pins that `WritePolyBrep` on a single member adds exactly one more call. That pins down how many pieces reach `WriteBrep`, whatever the split does inside; how the exporter does the splitting still needs checking against the current exporter.

On the import side, a small `BrepImporter` records each B-rep it receives as its face count plus the blue channel of its colour, or "none". I give the body blue 50, the first member blue 100 and the second member no colour. The test expects "1 100" then "1 50". That one check covers member order, the member's colour winning, and inheritance from the body. I pass the body through `PassObject` with a `ZvSatIdentifier`, so the test also covers the dispatch to `PassNMTBrep`. The body has no non-manifold shells here, so the result must be `ZV_OK`.